When a track's input is garbage held at the input limit, even a 0.1 s burst, that burst is taken as the track's level. It pushes up the reference the track reports to the shared machine for minutes, which removes that machine's sag, and it skews the loudness compensation. Such input should count as no change in level, and the filter ringing after the burst should be ignored too. Loud but real passages must still raise the reference as they do now.

Right now controlStep takes blockTrackDrive_ times rms_ as the load L and feeds any L of 1e-5 or more into follower_. That follower is the track's reference. The loudness probes also build up probeSumSq_ from whatever arrived. Input is clamped to ±kInputLimit (1e6), so a burst of junk becomes a huge load. The follower's coefficient is close to 1, so it holds that spike a long time and the sag ratio collapses. I'm adding a threshold, kAbsurdLoad = 200. At the highest Drive that is a mid signal 40 dB over full scale, so no real signal reaches it. Any step with a load above it is treated as if it sat at the reference: L becomes follower_, or 0 if the follower isn't primed yet. The follower skips that update, and the primed probes throw away that step's sum without updating. The filters ring after the burst, and the high-pass swings back by about as much. Checking only the current step would let that tail through, so I keep a countdown, absurdSteps_, that marks the following kAbsurdSettleSteps steps as absurd too. reset() has to clear it.

The test should run a steady sine at 0.5, then 0.1 s of bursts (1e30, the input limit, and loads just over and just under the threshold), then the sine again. It should check that during an absurd burst the reported load equals the reference and stays below 1. Afterwards the reference, load and loudness should match a run with no burst. Below the threshold, and for a passage at 4.0, the reference should still rise.